The chunked execution state lives on FrameStep itself, where a compiled step and the per-run buffers are mixed together. The step's chunk decisions should be an immutable plan made once by the compiler, and each run should own its mutable chunk state. Then running a step never writes into what the compiler produced.

Today the compiler ends by calling chunk_program(), which fills FrameStep::chunks, a frame::ChunkProgram that holds both the decisions and the buffers a chunk fills. The runner then checks step.chunks.active per batch. Now FrameStep holds a unique_ptr to a const chunk::ChunkPlan, produced by chunk::compile_plan(step, input), and it is null when the step runs row by row. Because it is const, the runner can no longer keep its per-batch flag or scratch space inside it, so the runner owns that state in its own chunks member.

In run_frame_loop, after building the FrameRunner, I point runner.chunks.plan at the plan. I construct its scratch from the plan and the BY count, and size reserved to the plan's targets. I do this only when chunk_plan is non-null, so row-by-row steps get no plan, scratch or reserved space. The per-row check in set_source_automatics's loop then reads chunks.batch.active from the runner instead of the step. Op::chunk_loop now indexes ChunkPlan::loops, and its comment needs updating. Tests should pin down that a chunked step gives the same output as before, and that a step with no plan still runs row by row.